The report shows the primal solution, its steps, fractions, sensitivity ranges and, for integer problems, the branching tree. It never shows the dual problem. Students working through duality theory have to set up the dual by hand, solve it, and check complementary slackness themselves, with no way to compare their work. I want an optional dual view, both in the GUI and in the command-line solver. It should give the dual problem, its exact solution (the shadow prices) and a complementary slackness table. It should also say what happens to the dual when the primal has no solution. Its menu entry should read "Duales Problem anzeigen", with the shortcut Strg+5.

The message file holds every German string. That includes the solver's usage text, the report menu's view labels (kStepsView, kFractionsView, kRangesView, kTreeView) and the GUI help page's shortcut table. The report memo builds one checkable action per label and packs their states into ReportViews. Adding a dual view therefore starts here. I need a fifth label, kDualView, declared next to the others in the header. ReportMemo then creates, reads, sets and adds a dualEntry_ to the menu in the same order. ReportViews gains a dual field after tree. It is probably built positionally in Views(), so the order of its members matters.

For the command line I add --dual to the usage synopsis, after --tree, and a description below it. The text says the dual comes after the report, with exact shadow prices and complementary slackness. This matches the existing entries, which describe what appears and where. The argument parsing itself lives elsewhere and still needs checking. The help page gets a Strg+5 row after Strg+4. The shortcut binding has to be checked against the commands code, so that the menu-entry test, which lists labels in key order, still passes.

The real work is the dual builder and the report section. Sign conventions are the main edge case. For Min, the relations are <=, a >= row gives u >= 0, a <= row gives u <= 0, and an equation gives a free u. Max mirrors this. Infeasible primals need their own sentence: if the dual has points, its objective is unbounded. Tests should pin a mixed Min example whose shadow prices (3, -1, -1) were checked by hand, with every product zero. They should also cover the Max worked example, where x2 has dual slack 1, an infeasible case, and the menu order in both Qt tests.